The declarer's plan choice needs three corrections. In a No Trump contract with several long suits, it should establish clubs unless a higher long suit is strictly longer across the two hands. Its weak-long-suit honours check should count the cards the defence actually still holds. The No Trump lead should not carry stale Why text into its explanation. New plan-survey tests expect this behaviour.

In the No Trump branch, ChooseDeclarerPlan currently starts from longSuits[1]. It walks the other long suits and switches only when one has strictly more combined cards, so the winner depends on the order of the long-suit list. The intended rule is clubs by default, with a higher suit winning only if it is strictly longer. I will keep longSuits[1] when there is a single long suit. With more than one, I start from Clubs and scan Diamonds up to Spades, and a suit counts only if plan.ShortHandOf[suit] is nonzero. I am assuming a nonzero ShortHandOf marks a long suit, and that needs a check. If the clubs themselves are not long, the default may still be wrong, and the survey tests should cover that case.

In the weak-long-suit ruffing check, the outstanding count is computed as 13 minus the two hands' holdings. After the opening lead that overstates what the defence holds, so I compare DealtHonours against OutstandingCount(suit) / 2, the same helper the trump tests rely on. In LeadForDeclarer, PlayNoTrump can inherit Why text left over from earlier, so I clear G.WhyText before calling it. The parameterised survey cases should pin NoTrumpLongSuit for hands with several long suits, including ties and strictly-longer higher suits.